Two sprite benchmarks, the raw port-layer one and the sprite frame one, each spell out the same nine render-state and texture-stage calls. If one copy changes and the other does not, the benchmarks quietly measure different pipelines and their numbers stop being comparable. The benchmarks should share one definition of the alpha-blended sprite state, living with the other shared test support.

In rawPortLayer, after taking a D3DSBT_ALL state block, I set depth off, lighting off, culling off, and source-alpha/inverse-source-alpha blending. I also set stage 0 so alpha is modulated and the second colour and alpha arguments come from diffuse. spriteFrame sets exactly the same nine states in the same order. The duplication is the problem. Nothing is wrong today, but the two can drift apart. I'll put one inline helper, setAlphaBlendedSpriteStates, in the testsupport namespace of HeadlessDevice.h. That header is already test-support code, and both benchmarks can include it. A comment will say what state it sets.

The helper covers only the shared nine calls. I'm not folding in the sampler filters or SetFVF. spriteFrame sets linear filtering, and rawPortLayer sets its own FVF and streams, so those are per-benchmark choices. Call order stays the same: the state-block capture still happens before the helper in rawPortLayer, so the restore behaviour doesn't change. I'll add the include to this file. It's probably already present in spriteFrame's file, but that needs a look. There's nothing new to test beyond both benchmarks still building and running. At most, a quick check could confirm that both draw with the helper's render states.